The filter page's note area loses information. The ladder and the matching network both write to it, and whichever runs last replaces the other's lines, so a problem with one input can vanish from view. The schematic area has the same problem: either computation can redraw it, even when its sheet is not the one on screen. The figures also do not match the text in the Vs and Fsw fields. They are computed before those fields are replaced by "Exceeds Abs Max" or "Vs too Low", so they disagree with what reopening a saved design gives.

Right now `refreshFilter` first draws the ladder schematic, then runs `calcOrder` and `plotAttenuation`. Only after that does it check Vs and Fsw against the part's limits and rewrite those fields with messages such as "Exceeds Abs Max", "Vs too Low" or "Fsw too Low". So the order and the curve are built from text that the field no longer holds a moment later. A design file that stores the message would be read differently. The limit checks also read each field twice through `parseLineEdit` with an "R" unit. I'll move the checks to the top, read each value once through `pwmpower::usableValue`, and compare that single value against both limits. A value that can't be used at all, such as zero or unreadable text, is left to its own note rather than to these checks. After that come the schematic, `calcOrder` and the plot.

The notes problem comes from `showFilterNotes(const QStringList &)`. `calcOrder` passes the ladder's notes to it, and `matchingNetwork` passes the reader's notes, and each call replaces the whole label. Merging the two lists at each call site isn't possible, because neither knows the other's notes. So each computation stores its own list in a member, `filterLadderNotes` or `filterMatchingNotes`. `showFilterNotes` then takes no argument and shows the ladder notes followed by the matching notes. An empty combined list still hides the label. This needs the header declaration changed too.

The schematics work the same way. `refreshFilter` always calls `drawFilterSchematic`, and `matchingNetwork` always calls `loadSchematic`, so the picture belongs to whichever ran last rather than to the sheet that is shown. I'll make each draw depend on `ui->filterStack->currentIndex()`: index 0 for the ladder, index 1 for the matching network. I still need to check that changing sheets redraws the new sheet's schematic. Otherwise a sheet could show an old picture, or nothing, after a switch.

Because `matchingNetwork` now only draws when its sheet is shown, callers can run it freely. `applyFilterExample` should run it whenever the example has a load, not only when the load is written after the refresh. That way its notes are current whichever sheet is on screen. The other example setters are being adjusted in the same spirit, computing from the fields as written, and I'm leaving those as they are.

Tests should cover these cases:
- A Vs above the part's maximum leaves "Exceeds Abs Max" in the field, and the order and notes match the state after that text is set.
- A case with both ladder notes and matching notes shows both in the label, ladder first, and running one computation again doesn't drop the other's lines.
- `matchingNetwork` with the ladder sheet shown leaves the ladder schematic in place.
- Applying a filter example with a load fills in the matching notes when either sheet is shown.